When the swap run starts, a checkpoint file may be sitting in the working folder that was not there when this program launched. That happens when another program held the folder at start-up and was then killed before its computation finished. Right now the new swap run can write over that checkpoint, and the unfinished computation is lost. The run should stop and tell the user to start the program again so the computation resumes, and the file should be left untouched.

SwapSession::run takes the FolderLock on the working folder and refuses if another program is busy there. After that it goes straight on to set up storage and run. The only place it looks for an existing checkpoint is at start-up. If another program held the folder then and died afterwards, the lock succeeds now, but no one has looked at the checkpoint file that program left behind, so the new run may overwrite it. The right place to check is just after the lock is taken, and only when this session is not already resuming, meaning checkpoint is nullptr. At that point I first call remove_finished_checkpoint_data so that leftovers from a completed run do not block us. Then, if CHECKPOINT_FILE_NAME exists, I call fatal_error with "An unfinished computation has been found in this folder.\nStart the program again to resume it." I don't resume inline because the resume path starts at program launch, and restarting it from inside run looks more invasive. I need storage/raw_file.h for file_exists.

The test is a death test. It writes a checkpoint file into a temporary folder, sets 10000 decimal digits, switches to swap mode and calls swap->run. It redirects stdout to stderr so the message can be matched. It expects exit code 1 and that message. Afterwards it checks that the file's bytes are unchanged and that the folder holds only that file.